The settings check for the output folder and the recorder's refusal to start describe the same folder problem in different words. Settings shows raw system messages such as "Not a directory." or "Permission denied.", while the recorder gives plain-language reasons. The settings should give the same plain explanation a refused recording would, so users see one consistent reason wherever they meet the problem.

Today outputFolderProblem in the settings rules builds its own wording. When create_directories fails it appends ec.message(). When the path exists but is not a directory it says "it is not a folder." When mkstemp fails it appends the generic category's text for errno. Meanwhile the recorder's OutputFolderError already maps error codes to plain reasons through folderReason. That helper is kept private in an anonymous namespace, so the settings code cannot reach it. I will move it out of the anonymous namespace as outputFolderReason, declare it in RecordingError.hpp and call it from the settings rule. Copying its switch into the settings file would let the two texts drift apart again.

Each failure path should pass a std::error_code. For the is_directory case I pass std::errc::not_a_directory. I expect the shared helper, which takes the folder, to name the file in the way, so both "a file" and "a file/below" should read as that file being "a file, not a folder". The mkstemp path wraps errno in generic_category. I keep the "named" prefix and the final full stop, because the helper returns text without one. The tests should pin these exact sentences, including the root and non-root variants for "locked" and /proc.